The memo box in the bottom panel has to hand the model exactly the text it was given. That includes a memo that is a single very long line, such as one pasted in or read from a program file. Today the panel reads and writes the box through the plain-text-edit calls, not through the box's own text accessors, so nothing guarantees that what reaches the model matches what was set. Opening such a file, typing into its memo and saving it must give back the same bytes, and showing or editing the memo should stay responsive.

BottomPanelWidget fills the memo box in showMemo. It turns ui_.memo into LF breaks with WithLfBreaks, compares the result with text1_->toPlainText(), and if they differ it calls setPlainText while settingMemo_ is raised. The textChanged handler sends text1_->toPlainText() out through memoEdited whenever settingMemo_ is not set. The box is a MultiLineTextBox, which has its own text() and setText(), and the tests and other callers already use those. So the panel is the one place that goes around the box's interface and talks to the underlying QPlainTextEdit directly.

That matters most for a memo of one enormous line. If the box does anything in text() or setText() to keep its content verbatim, the panel skips it. Most likely this concerns how a long line is held or handed back. On the way in, setPlainText can store something other than what text() would return. On the way out, toPlainText can report something the model never had. The comparison in showMemo then fails and the box is reset again, and each keystroke can push a slightly different memo into the model. I still need to check exactly what MultiLineTextBox::text does that toPlainText does not. Whatever it is, the panel should go through the box's accessors in all three places: the early-return comparison, the set, and the edited signal. Patching around the conversion in the panel would be the wrong fix. Keeping one path means the box owns its own representation.

A fix inside WithLfBreaks, or a conversion in the memoEdited slot, would be tempting, but it would duplicate what the box already knows. It would also leave the early-return comparison mismatched, and that mismatch is what decides whether showMemo rewrites the document at all. Rewriting a million-character document on every sheet switch or model update is exactly the cost I want to avoid.

The edge cases are CR LF breaks, blank lines, and full-width spaces. So are a long line on its own, a long line between short ones, and the cursor at the middle or at the very end of the document. Typing must still count as an edit. SheetModified[0] has to go to 1 after typing. Switching to sheet 1 and back has to leave both the model and the box as they were.

The tests can pin this down in the existing panel fixture. I build a memo line of about a million characters from kanji, kana, letters, digits and ideographic spaces, with no "x", so that a typed x can be found and removed. For each case I set the memo by program and check that box->text() equals the LF form. I then type an x in the middle and at the end and take it back with Backspace. The model should hold the memo plus one character, and afterwards the memo exactly as it was with its CR LF breaks. After switching sheets both sides must be unchanged. A second test writes a program file encoded in CP932 whose memo is that long line. It opens the file through the dialogs and checks the memo in the model and in the box. It types an x at the end and takes it back, saves over the file, expects no messages, and compares the saved bytes with the original ones.

For responsiveness I also want benchmarks next to the existing grid ones. One measures a memo of one line standing in for a 7.5-million-byte file, in plain letters or in Japanese, reaching the box through its first render. The other measures a single keystroke in the middle of such a memo, including the update to the model and the repaint.